The office panel's 3D view reads each frame back from the GPU synchronously, so with a GPU every frame stalls until the GPU finishes. I want readback that does not wait on the GPU. Offscreen rendering must also exercise the same readback path, so a test can check that both readback modes give the same picture.

Today RenderView calls glReadPixels straight into frame_ and then mirrors the rows, so the CPU blocks on the GPU once per frame. A shared readback object, chosen as synchronous for software drivers and as pixel buffers one frame behind otherwise, moves that logic out of RenderView. The header I'm editing is OffscreenRenderer. It reads back only through render(), which goes through target_->read(), so nothing in it reaches the new readback. I'd rather not duplicate the readback inside OffscreenRenderer. Instead I add renderThrough, which takes a FrameReadback the caller built on this renderer's context, plus a `latest` flag. It draws, resolves the multisample target, fills a premultiplied ARGB32 image with transparent and hands that image to readback.read.

The test has to pin down several cases against render() converted to ARGB32 premultiplied. Synchronous mode must match render(). The pixel-buffer mode must match on the first frame, since nothing comes before it. After that it must return the previous frame. It must return the current frame when `latest` is set. A size change counts as a fresh start.